The form page tests include two broad "everything on open" cases. One checks the first form with its lists; the other checks the MSQI form when it is shown. Each asserts a long run of unrelated details at once: selections, list lengths, the last item text, a header caption, and enabling across several lines. When one detail changes, the whole case fails and it is hard to see which behaviour broke. We want the form page tests to contain only focused, behaviour-named cases that still cover the form switching and MSQI rules. The same cleanup applies to similar tests in the neighbouring page and dialog suites.

Right now FormPageTest has OpensOnForm1WithTheFormLists. After open() it checks the FormList and NextList selections, the last IndexList item ("line 12"), the last item of typeList(12) ("image"), the size of inputSourceList(1), the LinkHeader text "Variables", and the enabling of the line-3 controls. FormPageMsqi has MsqiFormIsArrangedWhenShown. It sets up a lookup file and integer/lookup line types, then asserts the arrangement in detail: disabled record, index and next lists, type list sizes of 17 and 2, "MSQI" as the last entry, lookupLink[0] equal to 3, which lines stay as "lookup" below line 2, and what switching LookupList between 0 and 1 does to the lower lines.

The trouble is that each case pins a snapshot of many facts, not one behaviour. Caption strings, exact list counts and individual item texts are resource details. A change to any of them breaks a test whose name says nothing about that detail. The other cases in these fixtures already use the narrower pattern, for example ChoosingAnotherFormShowsItAndKeepsTheEditsOfTheFirst and LeavingForAnOrdinaryFormRestoresTheTypeLists. So I would rather delete the two snapshot cases than split them into dozens of tiny assertions that are just as tied to resources.

I considered keeping the MSQI case and trimming only its caption and size checks. But the logic it exercises, meaning which lines stay lookup and how the lookup file choice resets the lower lines, is what I would want in a dedicated, well-named test. Mixing it into an "arranged when shown" case is the problem itself. Before I remove it, I need to confirm that the remaining FormPageMsqi cases, or a new focused one, still cover the lookup-file toggle resetting lineType to Nil and restoring lookupLink[0]. If nothing else does, that behaviour deserves its own test rather than silent loss.

The fixtures stay in place. FormPageMsqi's setup, with recordAction = 2 on the stored form, is still used by the remaining MSQI test. Helpers like expectEnabling, typeList and working() may lose some callers, so I should check they are still referenced and don't start triggering unused warnings. The matching removals happen in the other suites: the field properties Cancel snapshot, the designer language and read-only folder cases, the barcode reader-type table and RFID case, and the menu page "all lists filled" and language caption cases. These removals follow the same reasoning, and each still needs a coverage check.

No production code changes, so the test to watch is the suite itself. It must still build and pass. I also want to verify that the removed behaviours with real logic behind them still have a focused case somewhere: the form-1 default selections, the MSQI line arrangement and the lookup toggle.